The graphics test file no longer matches the project's current formatting rules, so a formatting check or a run of the formatter would rewrite it. Three things differ: lambda bodies passed to platform::SetGraphicsDeviceFactory open their brace on the same line as the capture list, several statements are wrapped shorter than the line length now allowed, and table initializers are not column-aligned. Please bring the file into line with the formatter's output without changing any test logic. Whitespace-only churn then stays out of later functional changes, and the tests read the same way as the rest of the code.

Right now the GfxTest fixture's SetUp, and the SingleTextureStageRefusesToStart test, each install a device factory as a lambda that opens its brace on the same line as the capture, in the form `[this] {` and `[] {`. The factory builds a RecordingGraphicsDevice, sometimes records its pointer in rec or sets textureStages to 1, and returns it as a platform::GraphicsDevice. Elsewhere, the clipping case table is split across three lines of two entries each. The EXPECT_EQ that compares rec->viewport with the expected rectangle is wrapped onto a second line. These layouts probably came from an older, narrower configuration.

The rules the formatter now applies seem to differ in two ways. Lambda bodies get their own opening brace on a new line, indented under the call, which matches the Allman-style braces the file already uses for functions and loops. The column limit also looks wider, roughly 120 going by the longest lines that result, so the viewport comparison fits on one line and the clipping table fits three entries per row. Initializer tables are aligned into columns as well, which is why the first entry of the lock-bounds table in LocksOutsideTheTextureAreRefused gets extra padding to line up with the row below it.

I will let the formatter produce this output rather than editing by hand. A hand edit that merely looks right could still differ from what the tool emits, and the check would keep failing. I could also leave these spots alone with format-off markers. But nothing here justifies an exception, and such markers would let the file drift again. Only whitespace and line breaks change. The lambdas keep the same captures and bodies, the case arrays keep the same values in the same order, and the streamed diagnostic after the viewport EXPECT_EQ stays attached to it.

The edge case to watch is the realigned tables. Reflowing an aggregate initializer must not merge or split any braces. Every clipping case should still be x, y, w, h followed by a four-element expected array, and every lock case should still be left, top, width, height, ok. I also need to make sure the reflowed lambda in SetUp still captures this, so that rec is assigned, since most tests read rec afterwards. Any other files the new rules touch will probably need the same treatment, but that belongs to whatever else is being formatted.

No new test is needed, because behaviour is unchanged. The existing suite is the check: StartUpLogsTheDeviceAndTheMode, SingleTextureStageRefusesToStart, ClippingCutsTheViewportToTheTarget and LocksOutsideTheTextureAreRefused should all pass exactly as before, and running the formatter over the file afterwards should produce no further edits.